The planar shape-bank check and the loader ignore whether an entry header can actually be read. If a bank is truncated or corrupt so that an entry's header, or the colour-map entry's header, lies outside the chunk, the header's contents are used anyway. The sizes or offsets that follow are then unreliable. A damaged bank should be turned away with a clear reason, such as "entry header past the bank", and the loader should never use a header it could not read.

In check_planar I loop over every entry and call read_header, but I throw away its result. I then take product(h) and add up the needed size from whatever h holds. The colour-map branch does the same thing: it reads the map entry's header and, without checking that the read worked, tests inside(v, h.at, SHAPE2D_HEADER_BYTES + SHAPE2D_MAP_COLOURS). In file_load_shape2d_esh the map header is read again, and its h.at goes straight into a pointer passed to file_load_shape2d_palmap_init. Because read_header returns a success flag, a failed read means h is probably stale or only partly filled.

In the entry loop I'll return "entry header past the bank" as soon as read_header fails. For the map I'll fold the failed read into the existing "colour map past the bank" result, since to the caller it is the same fault. That keeps the message set small, and validation stays in check_planar where it already lives. In the loader, check_planar has already vouched for the map header by then. Still, I'll gate the palmap init on read_header's result rather than trust that silently, and leave a comment there so the extra test doesn't look like something to remove. I'll also move h out of the if so the condition stays a single line.

Tests should build banks where an entry header runs past the bank, and where only the colour-map entry's header does. The first should produce "entry header past the bank". The second should produce "colour map past the bank" without touching memory past the header. A well-formed bank must load just as before. I still need to check how read_header handles an entry index that is in range but whose header offset falls exactly at the bank's end.